When a player's connection drops in the middle of a game, the seat is freed. The player is not clearly told what happened, and has no way to return to the same seat with the score and ball they had. A lost link should leave the seat held for a grace period. The player should see at once that the connection was lost and that a reconnect is being tried. The others should keep playing, and on return the player should be back on the same seat with the same score.

The host should free a seat whose player never returns once the grace period ends. If seat 1 leaves while holding the Nine Ball turn, the word should be given up at once and the next lowest seated player should be able to start a new game. Joining a host by a bracketed IPv6 address such as [::1]:port should work.

This end-to-end test file runs clients against a real host. Mostly it starts the server as a separate process through ServerProcess and drives it with RawClient-backed Player objects or full AppWindows copies. That covers ordinary play and rows waiting for players. It cannot cover a link that breaks and comes back, because nothing in a test can cut a connection without closing a socket from one end. Closing a socket is a deliberate leave, not a dropped link. For this I need a small proxy between a client and the host that can cut the traffic and later restore it. The test then points Bob's copy at the proxy's port and leaves Ann and Cy on the host directly.

For the reconnect case a separate server process is not enough. Bob's copy has to type the right word so that he scores and holds a ball before the cut. So I build a TServer in the test process with fixed host options and a tiny word list, all starting with C, and read host.game().word directly. The options turn off the pause between words and the seat-one-hosts behaviour, and fix the version text. I also stretch the turn timer to a minute so rows end only when guessed. I call host.turntimerTimer() by hand to get past the pause before the next ball, instead of waiting on real time.

The reconnect test should pin down several things. Bob's chat shows "Connection lost — reconnecting…" within 3000 ms of the cut, and his status label shows the same text. Ann hears CMD_playerdisconnected for seat 3, and her and Cy's row goes on without Bob while host.isHeld(3) is true. After the link returns, Bob's chat says "Reconnected." and his own seat is still 3. Both seat labels are right, his score is still 1, and Ann has heard CMD_newplayerinfo for seat 3 exactly twice. The seat is no longer held. Coming back mid-row, he plays from the following row, so that row must wait for him: after Ann and Cy submit, row 4 must not open. No message box may appear. I run it with a 5 s cut and a 30 s cut, so a reconnect after a longer backoff is also covered.

The grace expiry is a separate, simpler test against a server process started with a 2-second grace. Bob's link is cut. A newcomer sits on seat 3 because seat 2 is held. After 2.5 s the next newcomer gets seat 2. The host-level tests elsewhere set the grace to 0 where a seat must be reused at once, and a kicked copy's seat must not be held.

Nine Ball with seat 1 leaving needs care because the opener of each word is random. I restart the game, counting CMD_nextplayer messages, until the last one names seat 1, with a limit of 40 attempts. Then Ann closes. Bob's status should announce the correct answer within 5000 ms rather than after the long turn tick. His start button and the StartGame1 action should become usable, and starting should post "Bob has started a game."

IPv6 joining uses processparams with "[::1]:port". It first probes whether the loopback takes IPv6 and skips the test when it does not, so machines without it do not fail. A unit-level check that the listener accepts both families belongs with the socket tests.